Double-clicking the Send button in the request-certificates dialog hands the same certificate request to the local email client more than once, so several identical mails can go to support. A quick series of clicks on Send should count as one request.

Today DCSRequestCertificatesDialog::sendRequest only checks that m_model exists and then calls sendRequestByEmail. Each click of a double- or triple-click arrives as a separate clicked signal, so each one opens the mail program with the same request. The generate button in KDMVozururarGui already solves the same problem with a local SingleActionButtonGuard. That guard filters the button's presses and accepts a click only if the button's state has stood, and the previous press came, at least the desktop double-click interval earlier. Rather than copy that class, I am moving it into foundation as Hux::Tools::ZORSingleActionButtonGuard. The GUI then drops its private copy and the includes it alone needed, and both places share one implementation.

In the dialog I create the guard on m_sendButton, with the button as its parent, and store it in m_sendGuard, declared in the header. sendRequest returns early unless takesClick() agrees. Send never changes what it does, so I don't call changed() or settle(). The guard still counts presses on a disabled button. A test should check that a double-click sends once and that a separate click after the interval sends again.